When a drop onto the floppy leaves some songs where they were, the user is not told clearly which songs were left and why. Each unplaced song should be named with its reason: its slot number can't be used, the target has no free slot, or the drop stopped at an earlier song.

The texts namespace holds user-facing strings as CORE_TEXT constants in the "Core" context, with %1 and %2 placeholders filled in later, as kEjectByHand and kRestoreQuestion are. The drop code is being reworked so that a song's title and comment move with it into a slot, and failures are reported through a shared path. For that work I need wording for songs that stay put. Building these strings inline at the call sites would keep them out of translation, so they go here next to the other Core texts.

I plan one composing message, kNotPlaced, which takes the song and a reason. Three reasons fill it: kSlotUnusable carries the slot number plus a detail line, kNoFreeSlot names the target, and kDropStopped covers songs after the one where a drop halted. Callers should probably pass slot numbers one-based, the way ConfirmOverwrite passes slot + 1. The drop code still has to use these texts, and the translation catalogue probably needs the new entries. A test should check the placeholder substitution and that each reason nests correctly inside kNotPlaced.